The loaders for the main file and its vector file propagate errors by hand. Each fallible step takes two lines: call, check, return the error, then dereference the result. The code does not do this the same way everywhere. Some sites move the error, some copy it, and some return the result itself. This is noisy and easy to get subtly wrong. I want every fallible step in this file to pass its error up in one uniform way, with the same behaviour the code has now. The same cleanup is going on across the storage and index code.

Today every fallible call in this file follows the same long pattern. It binds a Result, checks it, returns fail with the error, and then reaches the value through operator-star or arrow. In load this happens for the open, the size query, the map, the header read, the layout choice and the table build. The other loaders do the same. The pattern is also inconsistent. Some sites write fail(std::move(x.error())), the payload and edge loads write fail(r.error()), which copies, read_exact_at hands back its Result directly, and the build step writes `if (!table) return table;`. None of these differences is meant. They are all drift from copy and paste.

I will use the project's propagation macros. DAZEVIZER_TRY binds the unwrapped value to a declaration, and DAZEVIZER_TRY_VOID covers Result<void> steps. The other storage and index files are being moved onto the same pair, so this file should match them rather than get a local helper. I could fold the steps into a monadic and_then chain instead, but that reads badly here. Later steps need several earlier values at once: bytes, header and layout all feed build_table. The binding form keeps each value as a plain named local.

Because the bound names become values rather than Results, the uses change with them. file.read_exact_at, file.size(), file.map, mapping.bytes(), header, layout and table are all used directly. Likewise std::move(pool) replaces std::move(*pool), and push_rows takes vectors rather than *vectors. The lambda inside load_payloads returns Result<void>, so a TRY inside it returns from the lambda, just as the old early return did. That is the behaviour I want.

Some edge cases need checking. The macro must declare its variable in the enclosing scope, so it cannot be wrapped in a do-while. It must also give its temporary a unique name, because load uses it six times in a row. The value has to be moved out of the Result, not copied. That matters for the file handle, the mapping and the MemTable. Moving the mapping into a local must not unmap it, because bytes points into it for the rest of load. It lived in a Result before, so its lifetime is unchanged, but I should confirm the mapping type's move is sound. `return table;` in load now returns a plain local into a Result, which relies on an implicit move. That should still compile because it is an ordinary function-scope local. The error path must move the error too. The sites that copied before will now move, which costs nothing and changes no behaviour.

Some things stay as they are: the existence short-circuit, the free-slot branch, the allocation_rejected failure, the torn-layout mark_bq_dirty, zero_free_rows, and the optional text index gated by load_text_index. Where the tarvik and text index loaders only had their success checked, they become TRY_VOID calls, because their values were never used.

Tests should show that failures still come out unchanged. A missing or unreadable vector file in load_v2 should give the open's error. A truncated vec file should not reach read_rows_from_file, because the size check in load_torn_rows passes it by. A corrupt header or a bad payload entry should surface the same error code. A failing text or tarvik index load should fail the whole load. The happy paths for the Rom, mapped and torn layouts should produce identical tables.